The station state can hold a connected positioner and track sessions, but it has no place for a connected radio. Radio commands for configuration, connection, tuning, tones, operating modes and Doppler retuning need a shared, lock-protected radio handle so that they can work across commands the way positioner commands do.

StationState now exposes device and session slots: a positioner slot of type AsyncSlot holding an optional Positioner, plus slots for the track session and the body track. Each slot's lock may be held across device I/O, and no command holds two at once. There is already a guarded last_ctcss_tone_, but nothing holds the radio itself. The new radio command group that is being registered next to the positioner commands needs somewhere to keep the open device between calls. The simplest path is to mirror the positioner: an AsyncSlot of optional Radio, a member placed next to positioner_slot_, and a radio_slot() accessor. I'm not folding it into the positioner slot or into a Guarded, because radio I/O can block, and Guarded probably isn't meant to be held across device I/O.

I need to include radio/radio.hpp. The new slot must respect the rule of one slot per command. Doppler retuning probably reads track data and tunes the radio, so it should take those slots in turn and never nest them. Tests should check that the slot starts empty, that a connect fills it, and that a disconnect empties it again.